The layout loader's "output" section accepts only device, fileFormat, printToFile, printToArchive, archiveFile, textFile, printDialog and thumbnails. Layouts that also carry an outline setting, PDF options or a spreadsheet export selection are rejected as having unknown keys, so they cannot be loaded. The loader should accept "outline", a "pdf" object and a "spreadsheet" object, and keep their values on the report's output settings. Values the renderer cannot honour, such as turning off embedded font subsets or asking for encryption, should fail with a clear error that names the path, not be silently dropped.

Today the output reader calls allowKeys with a fixed list of eight names and reads each one with flag or string into OutputSettings. Any other key fails the load, so the cause is simply that the whitelist and OutputSettings both lack these fields. I'll add outline, pdfImageCompression with a default of 25, and two string vectors, spreadsheetBands and spreadsheetComponents, to OutputSettings. I'll extend the whitelist and the format comment at the top of the layout documentation to match.

For "pdf" I have two options. I could store embedFontSubsets and encrypt as booleans, or accept only the values the renderer actually supports. The header comment will say font subsets are always embedded and files are never encrypted. Storing flags nobody reads would hide the mismatch, so I'll fail when embedFontSubsets is false or encrypt is true, at the path where + "/pdf". The pdf object gets its own allowKeys. imageCompression goes through number and is cast to int, falling back to the current setting. Both nested objects are read only when out.contains the key, so older layouts keep their defaults.

The spreadsheet lists need a helper that works like flag and string but checks against a fixed vocabulary. I'll write texts(parent, key, path, allowed). It returns an empty vector when the key is missing. It fails with "\"key\" must be a list" when the value is not an array, and with "\"key\" holds unknown \"x\"" for entries outside the allowed set. Bands accept pageHeader, groupHeader, detail, groupFooter, summary and pageFooter. Components accept texts, images, richTexts, barCodes, tables and others. A non-string array item becomes an empty string through toString, which is then reported as unknown. That is acceptable.

Tests should check that the sample layout loads a spreadsheetBands list and a pdfImageCompression of 25. They should also pin the exact messages for {"pdf": {"encrypt": true}} ("r/output/pdf: encryption is not supported") and for a band named "footer" ("r/output/spreadsheet: \"bands\" holds unknown \"footer\"").